When no external publisher application is installed, the fallback chosen on non-Windows systems is the in-process built-in publishing application. The fallback there should instead run publishing in a separate worker, so conversions are kept apart from the host process. The fallback test should expect this.

Today the test ConversionChoice.BuiltinWherePublisherIsAbsent calls choosePublishingApplication() with no publisher present. Outside _WIN32 it asserts that the result casts to BuiltinPublishingFactory, so the fallback is the in-process built-in factory. The need is for that fallback to hand work to a worker-backed factory instead. The choice logic in PublishingApplicationChoice probably needs to return the worker factory on those systems, and the worker factory's header, which I include as platform/builtin/WorkerPublishing.h, has to exist and be reachable from the test.

I keep the check inside the #ifndef _WIN32 guard, so Windows expectations don't change here and only a non-null result is asserted there. The dynamic_cast should pin the factory type the fallback returns. Whether WorkerPublishingFactory wraps or derives from BuiltinPublishingFactory still needs a look, since a subclass would make the old assertion pass too. That is why the test names the worker type directly. The BuiltinPublishing include stays, probably because other tests in the file use it.